The keystroke timing in the regression harness is unfair to the program. Its first keystrokes after start-up pay the cost of reading the table from disk, while the baseline, run later, finds the table already in the page cache. The timings should compare both under warm-cache conditions.

TimeKeystrokes currently goes straight into its timed loop. For each text it clears the field, settles, and types up to `letters` characters, settling after each one. The first texts typed after start-up therefore include the cold read of the table into the page cache. The baseline is measured afterwards against a warm cache, so the comparison charges the program a cost the baseline never pays. This matters more now that the pick list refills its reused entry buffers on every keystroke, because I want the timings to show that reuse, not disk I/O.

My fix is an untimed warm-up pass before the timed loop. It repeats the same clear, settle and type sequence on only the first two texts, capped at the smaller of `letters` and the text's length. Reusing the real sequence warms the cache through the program's own code path, so I don't have to guess which files to read. I use `texts.mid(0, 2)` so the pass still works when there are fewer than two texts. A test should confirm that the first timed keystroke is no longer an outlier compared with the later ones.